When results go out of date, the chart is supposed to show no data until it is recomputed. With tables whose rows are built only when read, the stale rows could still turn up in the table view or a CSV export. Separately, the link budget chart's floor and threshold legend names are long and get cut short.

outOfDateChart empties bars, curves and table.rows and sets the out-of-date verdict. Tables can now carry a makeRows generator instead of filled rows, so a large table is not formatted on every redraw. Anything that reads rows through rowsOf, such as chartCsv, calls the generator when one is set. outOfDateChart does not touch it, so it would keep producing rows from the old results. I'll set chart.table.makeRows to nullptr next to the rows clear. Then rowsOf falls back to the empty rows, and no stale data can leak out. A test should take a chart with makeRows set, pass it through outOfDateChart, and check that rowsOf gives no rows and the CSV is only the column header.

In budgetChart the mark names "Bars of levels from … dBm" and "Threshold with degradation … dBm" are long for the legend. They become "Floor … dBm" and "Threshold … dBm", which keep the dBm value and match the shorter role names elsewhere, like "Gain (dBi)" and "Diversity". Any test that asserts on the old mark text needs updating.